While labels are being made, the main window is effectively frozen. The run works on the window's own thread and only lets events in every few milliseconds. It also asks the controls for its settings as it goes, so editing a field mid-run can change the run in progress. Stop can take a long time to take effect, and closing the window during a run is not handled. The window should stay fully live during a run. Changed choices should apply only to the next run. Stop should end any phase quickly. Closing during a run should ask first and close once the run has stopped.

Today TForm1 is itself a RunHost. When "Start" is pressed, the conversion run executes on the window's thread and asks the window for every value as it needs it, reading the control at that moment. The window keeps QElapsedTimers so it can let events in every few milliseconds. That is why the existing stop test is so contorted. It builds a 60,000-QSO log, queues a QTimer::singleShot that checks the buttons and presses Stop, then sleeps 50 ms so the window's first chance to process events lands on the first record. It also expects Browse and Exit to be disabled during the run. This is fragile, and it shows the real problem: the run and the UI share one thread, and the run's inputs are whatever the controls say at the moment they are read.

The fix I am going with is to freeze the user's choices into a RunRequest when Start is pressed and hand that to a RunController that runs on its own thread. The window then only shows progress and the ending. I could instead keep the host design and pump events more often, but that would still let mid-run edits leak into the run, and Stop latency would still depend on how often the engine yields. With a snapshot, "what applies" is unambiguous. While a run is going, only the commands that would start a second run or touch its files are disabled: Start, Archive and New. Browse, Exit and every other choice stay live. The window constructor now takes the RunController, and setRun goes away.

The tests have to follow. Clicking Start no longer completes synchronously, so any test that clicks it and then inspects messages needs to wait. A small helper that clicks Start and uses QTRY_VERIFY_WITH_TIMEOUT until running() is false covers the existing ones, including the case with no source file set and the Polish message. The accessors change shape too. The call filter is now read through request().filters.call. labelSize() probably returns an optional now, since the test takes .value(). The DesktopProgram header moves under ui/.

New tests should pin down the behaviour itself. First, while a run works, Start, Archive and New are disabled and Stop, Browse and Exit are enabled. Changing the QSOs-per-label field mid-run to 1 must still produce long_3.txt and long_labels_3.docx and no long_labels_1.docx. Afterwards the status bar must be empty and the progress bar hidden. Second, closing during a run asks "A run is making labels. Stop it and close the window when it has stopped?" with No preferred. A No keeps the window and the run going. A Yes still returns false from close(), and the window hides once the run ends.

Third, Stop has to end each phase within two seconds: Processing, Rewriting, LibreOffice and Merging. The test presses Stop once the status label contains that phase's text. It also checks that the first message starts with "Process stopped !". To reach the LibreOffice phase without depending on a real install, I put a fake soffice that sleeps 60 seconds at the front of PATH and use the Word 97 card_1.doc as the main document. That is why cstdlib is needed, for getenv and setenv. PATH is restored at the end. If a phase is never reached, the helper returns a negative duration, so the failure says so rather than passing vacuously.

For these phases to last long enough, the logs need up to a million QSOs. The generator makes calls vary per ten (a seven-character call with a digit from i/10), so the data isn't just ten repeated stations. The long timeouts, 120 seconds for a run to finish, leave room for slow machines without hiding a stuck run.